Element normalization breaks down on large or deep trees. It recurses once per nested element, so a very deep hand-built tree can overflow the stack. It also removes each merged text node from the middle of the child list one at a time, which is slow for long runs. Normalizing should handle any depth and long runs of text with the same result as today: each run of adjacent text children becomes its first node.

Today `normalize` walks the child list and appends each text node that follows another text node into the earlier one. It clears the merged node's parent and calls `removeElementAt(i)` right there in the middle, then steps the index back. For child elements it calls `normalize` recursively. That is one stack frame per level of depth, and a tree built by hand can be as deep as 200000 levels, with no parser limit. Each removal from the middle also shifts the tail of the list, so a run of thousands of text nodes costs roughly quadratic time. I'll switch to an explicit stack of pending `CTOVELDOMElement`s. Foreign element implementations, found through `dynamic_cast`, still get their own `normalize` call. Within each list I'll compact the kept children forward with `moveElementTo`, park the merged nodes after them, and drop those from the end so each is released once.

Edge cases:
- a list with nothing merged must not reorder, so moves happen only once `merged` is non-empty;
- `previousText` resets after any non-text child;
- `merged` is cleared for every element.

The tests should cover several runs of 2000 alternating "a"/"b" texts separated by elements. That should yield six children, with merged values of length 2000 starting "abab" and the elements in between. The deep-tree test should call `normalize` on the 200000-level chain.